Every time an output port produces, the buffer mirrors what was written so that windows can read across the wrap point. For records such as spectra and peak arrays, which an analysis streams one frame at a time, this means each record's arrays get copied at every frame, and that is wasted work. When the writer and all readers take one element at a time, records should be passed along in place with no copy. Readers that take larger windows must still see every window whole across the buffer's end.

Right now OutPort::Produce moves the writing region forward by its hop and then always calls Commit on the buffer, and Commit mirrors whatever was just written. A window of one element never runs past the logical size, so for that case the mirror does nothing useful. For a record type, though, mirroring means a copy-assignment of the entire record, arrays included, on every frame. My plan is to look at the writer's size and at the size of every region in mRegion.Readers(). If none of them is above one, I call the buffer's Advance rather than Commit. Otherwise I keep the current path. I could instead skip the mirror only for the particular elements nobody reads. That would need Commit to understand how reader windows sit relative to the wrap, and the single-element case is the one that analysis actually uses. I still need to check that Advance moves the buffer along the same way Commit does, just without mirroring.

One edge case: readers are checked at produce time, so a reader with a size above one that connects later would already have missed earlier mirrors. Ports are probably sized before anything streams, but that is worth confirming.

The test uses a record that counts its copies, whether by constructor or by assignment. It produces 40 records through a port and checks every value read through each window. It also checks how many windows are consumed, 40 minus the reader size plus one. With a reader of size one, the copy count has to stay at zero. With a reader of size two, copies have to happen, and every pair has to read correctly across the buffer's end.